The store dialog's search and delete tests never cover a name that contains the "/" field delimiter. A contact's name and type are refused for holding a delimiter only when a new contact is added. A search or delete key holding one is only compared against the book, so it should report "NOT FOUND" and leave the book unchanged, not fail with an error. Pin this down so it does not regress.

The search table already covers a missing letter in the type, which gives "ERRORs", and cancelling, which gives an empty message. The delete table covers not found, a punctuation-only name that gives "ERRORs", cancel, and an oversized file that gives "BOOK FULL". Neither table has a key containing "/". That character separates name from type in records such as "`Ann/Home(1)". The open question is whether the delimiter check, which belongs to adding a contact, also applies to keys typed for a search or delete. I don't want the tests to make it look as if it does. A key is only compared, so "Dent/ist" cannot match any record and the result should simply be "NOT FOUND".

I'll add one row to each existing table rather than write a new test, since the fixtures already drive input, button position, message and output. For search, "Dent/ist" with Work against exampleBook should show "NOT FOUND" and echo "Dent/istcount2 :2". I'm assuming that count line behaves as it does in the cancel row. For delete, "Ann/" with Home against windowsBook should show "NOT FOUND" and leave the file byte-identical. A short comment will explain that only a new contact's fields are refused. Whether the dialog code needs any change still needs a look.